When the user presses Cancel just as a device operation finishes its last job, the result should match what happened on the module. If a download has already sent its last bytes, or a ROM initialisation has run its last step, the operation should be reported as done. A download should also keep its normal result, including the data port. A cancel that comes while work is still left should still stop the operation and report it as cancelled. Otherwise users get told a download failed when the module actually holds it.

The existing cancel test covers a cancel in the middle of the work: the operation stops within 500 ms with Verdict::Cancelled and the message "QTamp: Aborted". Nothing yet covers a cancel that arrives after the final unit of work. The progress signal is a natural place for a user's cancel to land. It is emitted with the value just reached, so a cancel taken on the last progress value comes after the work it reports. If the operation checks its cancel flag once more before finishing, it probably turns a completed job into Cancelled. I still need to look at how DownloadOperation and RomInitOperation decide their verdict. The fix I want is for a cancel to only stop what remains, not to rewrite the outcome of work already finished.

I'll pin this down with a data-driven test that connects to DeviceOperation::progress and calls cancel() when a given value is reached. For the download, progress counts bytes sent. I get the last value by capturing the diagram's download into an ImageCapture and taking its byte count, rather than hard-coding a number. For ROM init, the row tags take 18 as the last step, and 5 stands for a cancel on the way.

The test checks the verdict for each row. For the download it also checks that outcome().counters.udpPort equals the simulated module's server port. For ROM init it checks that the port stays zero. That shows the late-cancelled download really produced its full outcome. The mid-way ROM row keeps the ordinary cancel behaviour covered. The file needs the ImageCapture header.